When `run --prefix` exports stored secrets as environment variables, it refuses names that can change how the child or its tools behave. Several such names are still accepted, for example PS0, GNUMAKEFLAGS, TMP, SSLKEYLOGFILE, GETCONF_DIR, ASAN_OPTIONS, CCACHE_PREFIX, RSYNC_RSH, SUDO_EDITOR and GROFF_BIN_PATH. These should be rejected too, so a stored entry cannot silently redirect or alter the launched program.

The RoundTrip.RunAndGenerate test adds an entry under the "one/" prefix for each name in a fixed list. For each one it runs `run --prefix one/ -- true` and expects status kRejected. The list already covers interpreter hooks like PERL5OPT, NODE_OPTIONS and JAVA_TOOL_OPTIONS, plus shell variables like IFS, ENV and PS4. It does not cover PS0, GNUMAKEFLAGS, TMP, SSLKEYLOGFILE, GETCONF_DIR, ASAN_OPTIONS, CCACHE_PREFIX, RSYNC_RSH, SUDO_EDITOR or GROFF_BIN_PATH. Each of these is read by a shell, build tool, runtime or helper program and changes which command runs, where files go, or what gets logged.

The denylist itself lives in the run implementation, which I still need to look at. It might match exact names, prefixes, or patterns. Since TMP and http_proxy are case-sensitive cases, I should check how case is handled before deciding whether each name needs its own entry or an existing pattern already covers some of them. The test only needs each new name in the loop, because the body already checks for rejection and reports which variable failed.